A job build keeps its private snapshot copy of the drawing alive for the whole build. It is only needed until the objects have become paths. On large jobs that memory would serve the rest of the build better. The copy's objects should be freed as soon as they are no longer read, with no change to the output.

In CopySlice the job owns job->snapshot, a copy made for this build alone. Today it hands the context to MakeWorkData and keeps every object until the end. I can't just free the objects after gathering, for two reasons. MakeWorkData doesn't let the caller in at that point. And later steps look at the objects again: ProcessLayers and OrderPathsOptimised call HasLeadRecords on ctx->m_pCurrent->m_pFirst. A lead record sets metaPos 2 in the optimised order and skips OrientOpenPaths in the simple order. So I give MakeWorkData an optional callback. It is run once, right after the layers are gathered. The lead-record answer is computed just before the callback. That flag goes through new overloads of ProcessLayers and OrderPathsOptimised. The old signatures keep working by looking the answer up themselves.

In the callback the job calls DeleteObjectList on m_pFirst and nulls the pointer. A test should free the objects inside the callback and check two things. The callback runs exactly once. And with use_path set and path_mode 0, an open line whose object has an out-lead keeps its drawn direction, while without a lead it is turned to begin nearest the start corner. Anything that reads objects after gathering, such as ApplyLayerOptions, which CopySlice calls once MakeWorkData returns, probably needs a check too.